The demo's tests hard-code its fixed facts in many places: 1920 and 1080 as the window size, 30 seconds as the run length, the uniform names, the index count, and the failure messages. If one of these changes, the tests drift apart silently. Each fact should be stated once and shared by every test.

In this picture test, the full-screen check compares the window size with a literal pair, 1920 by 1080. The same numbers appear in the recorded-run checks as the glUniform2f arguments and the start-up viewport string. The lifecycle and frame tests repeat 30 seconds, and the trace check repeats the uniform names and the draw's index count of 6. I am moving these into one shared contract header, DemoContract.h, so every test reads demo::width, demo::height, demo::lengthSeconds and the rest from the same place. The failure messages go to the existing Messages.h as windowFailed and loaderFailed.

In this file the change is small. I include the header and compare windowSize against std::make_pair(demo::width, demo::height). For that to compile against the pair the helper returns, width and height probably need to be int. The assertion should still fail with "not full screen", and the behaviour being pinned down stays the same: the window fills the 1920x1080 screen.